The behaviour report's JSON presents numbers that nothing supports. It shows a "100.0%" chance of victory, a risk level and a recommended strategy. These come from a fixed weighing of the battle, not from any model tested on real battles. It also lists "important features" and a grade given even when no WN8 can be worked out, and it judges weaknesses against fixed thresholds. Unmeasured figures should be null. The grade should say when it cannot be determined. Weaknesses and strengths should be judged against the vehicle's average. A new "teamContribution" section should show the player's real share in his team's battle.

Today the report built by `behaviorJson` has 16 sections. Its `performancePrediction` block shows a `winProbability` of "100.0%" for the ordinary sample, a `riskLevel` of "Низький" and a strategy text tied to that risk. `machineLearning` lists damage, assists and kills as important features. `weaknessAnalysis` for the ordinary battle finds "Погана підтримка команди" with a 43.4% rating. The ordinary battle is graded "Непоганий" even though its metrics carry no vehicle id, so there is no WN8 behind that grade at all. The win estimate is a fixed weighing dressed up as a prediction, and the weaknesses come from absolute cut-offs on a behaviour profile rather than from what the vehicle normally achieves.

I am not going to tune that weighing. I would rather stop claiming what is not measured. `predictionSection` now returns `notMeasured()` for the win probability, for a new `winProbabilityAccuracy` field, for the risk level and for the strategy. Only `expectedDamage` is kept, and only when the vehicle's expected values are known. `machineLearningSection` drops its model argument and reports an empty feature list. What the player actually did for his team replaces the guess. It goes in a new `teamContribution` section, built from an optional `TeamContribution` on the assessment. The section holds damage, experience and WN8 ranks counted from 1, damage and kill shares rounded to a tenth of a percent, and each team's totals. In those totals, damage and kills are rounded to whole numbers, and the average WN8 is null when the team has no ratings. When there is no contribution, for example when the replay has no results, the whole section is null.

Weaknesses are now per-figure verdicts against the vehicle's average, judged on what the vehicle's class is judged on. `overallRating` becomes optional, and a `strengths` list is added. This changes every expectation for the ordinary sample. It has no vehicle id, so its grade becomes "Неможливо визначити (помилка даних)". It has no primary weaknesses or improvement areas, and no overall rating. Its one strength is "Дожив до кінця бою". The historical comparison repeats the ungraded grade and has an empty recommendations map.

Some edge cases need the tests adjusted. `playerNotFound` expects "Жахливий" for tiers 8 to 11. That now needs `typeCompDescr = 1` so a WN8 exists; the final check, with plain zero metrics, keeps its existing expectation. `weaknessesOfAnEmptyBattle` becomes a rated heavy tank destroyed with nothing done (`deathReason = 0`). For that battle I expect a 4.0% rating and three primary weaknesses: too little damage for the vehicle, too few kills, and armour that took almost no hits. I also expect "Низька виживаність" as a secondary weakness and no strengths. Nothing is said about aim, because no shots were fired.

Elsewhere, the report document needs to render strengths and the team block. The behaviour-analyzer tests lose their win-prediction and risk-band cases in favour of verdict-based ones. Probably every consumer of `winProbability` or `risk` on the assessment needs a look.

The tests should pin down three things. The section count is now 17 in all three tests that check it. The ordinary battle's `teamContribution` is null. A dedicated `teamContributionOfABattle` test injects a contribution into the assessment and passes it through `AnalysisJson::behavior`. It checks 21.04 becoming 21.0 and 33.333 becoming 33.3, and 30120.4 becoming 30120 and 1380.6 becoming 1381. It also checks that a missing WN8 rank and the enemy team's missing average come out null.